The trend view has two layout annoyances. With clock-time labels, the time axis sometimes ticks every 2.5 seconds, so the labels read 00, 02, 05, 07, which looks uneven and misleading. Also, the "holds from" indicator sits at the far right of the top toolbar, and long cursor readout text can force the window wider. The time axis should step in whole seconds, and the readout row should stay compact and tidy.

The clock-time ticker derives from QCPAxisTickerDateTime and sets only the format "HH:mm:ss" and local time. The tick step is left to the base class, which can pick 2.5 seconds. With a seconds-only format the half second gets truncated, and the labels come out irregular. I will override getTickStep, keep whatever the base class picks, and replace exactly 2.5 with 2.0. Other steps such as 1, 5 or 10 already land on whole seconds. Forcing a fixed step or rounding every step is an option, but it would interfere with how the ticker scales when zoomed far out or far in. Sub-second steps still show repeated labels under this format, but that is a separate issue and not the one I'm fixing. The exact 2.5 comparison should be fine, assuming the base class returns that literal value. I still need to confirm that.

For the layout, holdsFrom_ currently sits after the stretch in the top row. I'll move it into a new horizontal row beside cursors_, give cursors_ the stretch, and set its horizontal size policy to Ignored. That way long readout text can no longer drive the window's minimum width. A test should check that a span producing a 2.5 s step now gives a 2 s step, and that other steps pass through unchanged.